The widget tests each record notifications through an item-specific recorder, ItemRecorder, which has its own method for counting events, and some tests reset it by clearing its event vector directly. I'd like the combo slider tests, and the list, checked list, checked combo and multi-column tests alongside them, to use the shared general recorder instead. Notifications should still be described with their parameter, and every count and expectation should stay as it is. That gives one recorder and one vocabulary across the suite, and keeps tests from reaching into recorder internals to reset them.

In the combo slider fixture, SetUp builds two ItemRecorder instances. One listens to the field and the other to its slider, both for NID_VALUE_CHANGE. The test that keeps the field and slider equal in both directions checks CountOf on each recorder after every step. It expects 1, then 2, and still 2 after setting the same value of 0.7 again, because an unchanged value must send nothing. ItemRecorder is a variant that exists for notifications carrying an item parameter. The same idea is probably repeated across several test files.

I'll move the fixture onto the general Recorder and pass it DescribeWithParam. That keeps the event strings in the form "NAME paramdescription", which the other test files still compare against in mEvents. The checked list tests expect entries like "NID_ITEM_CHECK_CHANGE LIndexedDataParam: Index = 2, …". The multi-column test asserts that its events contain no space. So the describer has to stay with the parameter, not name-only, or those strings change. I'm choosing this over keeping ItemRecorder as a thin subclass, because two names for one thing is exactly the drift I want to remove. I need to check that Recorder's constructor accepts a describer pointer, and that Count and Clear exist with the same meaning as CountOf and clearing mEvents.

The member types change from RCPtr<ItemRecorder> to RCPtr<Recorder> here and in the sibling fixtures: the list rows, checked combo box, checked list and multi-column fixtures. Every CountOf becomes Count, and the direct mEvents.clear() calls in the checked list and multi-column tests become Clear(). Reading mEvents for exact comparisons stays as it is. After this, ItemRecorder may have no users left. I should search the project before deciding whether it goes.

The tests themselves shouldn't change meaning. The combo slider test still pins down that both recorders count 1 and then 2, with no extra event for a repeated 0.7 on either side. The checked list tests still pin the exact parameter text. The multi-column test still checks that forwarded item notifications arrive without a parameter. If any of these change after the swap, the describer or Count semantics differ and need a closer look.